The port tool's test suite is flaky and checks too little. On a loaded machine the loopback test with an echoing far end sometimes fails: the frame comes back whole but later than the tool's time limit. That is a scheduling hiccup, not a fault, and it should not fail the build. Lost or corrupted data must still fail every time. Separately, the listing test only checks that COM1 and COM8 appear. It should confirm that every program port from COM1 to COM8 is listed exactly once.

In the loopback test, `FarEnd` plays the far side of a pseudo-terminal, and the tool is run once with `RunTool({"loopback", "4"})`. The fake echo holds data back in chunks of 260 bytes and sleeps 200 ms between chunks through `::poll`. On a busy host that pause, plus scheduler delay, can push an echo past the tool's deadline. The tool then exits with code 1 and says the frame came back whole but through a delay ("кадр вернулся целым, но через"). I want two things. First, I shorten the pause to 150 ms so there is more room under the limit. Second, for the Echo mode only, I rerun the tool up to two more times when the exit code is 1 and that lateness message appears.

I could raise the tool's limit or drop the timing check, but that would weaken what the tool is meant to catch. Keying the retry on the exact lateness wording keeps corruption and loss fatal: those produce different output, so they never earn a rerun. Other modes never retry. `r` has to stop being const so it can be reassigned. After the retries, the existing checks on `code` and `says` apply to the final run.

In `listShowsPortsAndMappings`, the current assertion only checks that lines filtered by "COM1 " and "COM8 " each appear once. Its comment talks about COM2 even though the check never looks at COM2. I replace it with a loop over 1..8 that counts lines matching "  COMn  " with the surrounding spaces. The spacing matters: without it, "COM1" would also match other text. This assumes the list output pads port names with two spaces on each side; I should check that against the list formatting. The test then pins down that each of the eight ports is listed exactly once.